Clickable labels and fields on the console pages each run their own mouse handling, and the calibration page keeps a private click registry inside its event filter. So the rules differ by page. The calibration page ignores clicks on greyed controls and only reacts to the left button, while the readings page and the main window follow their own checks. The calibration page should react to clicks and double-clicks on its labels and fields the same way the other pages do. That way greyed controls, button choice and future fixes such as screen-reader support are handled once for every page.

Today `CalibPage` wires its clickable widgets through two private helpers, `on_click` and `on_double_click`. Each one installs the page as an event filter on the widget and stores a handler in `clicks_` or `double_clicks_`, keyed by the widget. `eventFilter` first returns early for any disabled watched widget. It then runs the stored handler on a left-button `MouseButtonRelease` or `MouseButtonDblClick`. The same filter also handles `FocusOut` for other purposes, and `adjusters_` records the trims by channel. The readings page and the main window install themselves as filters and compare `watched` against their own widgets by hand. The readings page's filter has no enabled check at all. Three pages therefore have three slightly different meanings of "click".

The shared `Clickable::bind` helper is now used by the readings page and the main window, so I am moving the calibration page onto it too. I am not adding the other pages' widgets to this page's registry, and I am not replacing the labels and line edits with buttons. The widgets come from the form and keep their look. What has to live in one place is the semantics. The single-click bindings stay as plain `Clickable::bind` calls. The three line edits that react to a double-click (`Ecal0_new`, `Ecal100_new`, `E_ADCout`) pass `Clickable::Gesture::DoubleClick`, which I alias once as `twice` to keep the lines short.

Two things need care. The first is the greyed-control rule: the old filter refused clicks on disabled widgets, and that must hold after the move. I still need to check that the helper enforces both that rule and the left-button-only rule. Otherwise Ecal0L and the others would start firing while greyed. The second is the enabled check in the remaining `eventFilter`. It currently wraps every event, including `FocusOut`. Once the click cases go, I drop it, so focus handling on a disabled watched widget would now run. Disabled widgets normally cannot hold focus, so this is probably harmless, but it should be confirmed against what `adjusters_` and the focus code expect. I also need to check that a double-click binding does not fire on the release events that come before the double-click.

Other edits follow from this. The header loses the declarations of `on_click` and `on_double_click` and the two handler hashes, while `adjusters_` stays. The `QMouseEvent` include goes, and `clickable.h` comes in. `eventFilter` stays, because the page still installs it for focus tracking, but its switch keeps only the `FocusOut` branch and anything after it.

A test should cover these points:
- A left click on Ecal0L, Ecal100L, LEcal_te, E_PWML and E_PWMH runs the matching handler exactly once for that channel.
- A right click does nothing.
- A double-click on Ecal0_new, Ecal100_new and E_ADCout runs the double-click handler, and a single click on them does not.
- Disabling any of these widgets silences it.
- The existing focus-out behaviour of the trim fields is unchanged for every channel `k`.